Nothing pins down what happens to a multi-line value that xmlTools_ToXmlValue writes into an XML attribute and a reader later loads. A test should record that CR LF, LF and lone CR each read back as a single blank, so nobody later mistakes this for a lost-data bug.

The existing XmlTools tests cover how xmlTools_ToXmlValue reads through a reference, refuses arrays, and escapes in linear time. None of them covers line breaks. The escaped text probably keeps line breaks as raw characters rather than turning them into character references. If so, a conforming XML reader first turns CR LF and lone CR into LF, then turns each LF in an attribute value into a space. A value built from those three kinds of line break should then come back with one blank in place of each. I want to pin that expected behaviour rather than change the escaping, because changing it would alter what existing files contain.

The test takes a string that mixes all three break forms and runs it through xmlTools_ToXmlValue. It wraps the result in a Parameter element's value attribute and loads that into a plat::CXmlDocument. It then compares GetAttribute on the document element with the same text, using a single space at each break. The load is an ASSERT and prints the text through Utf8 on failure, so bad escaping shows up clearly. The file also needs the XmlDocument header.